The export-pdf command opens the workspace differently from the other workspace commands. It skips the profile lock and does not wait for a connected workspace's background sync before closing. A load failure surfaces as a thrown error instead of a message on standard error and exit status 1. It should behave like the other commands.

Today runExportPdf builds its own NotesController from createLocalStore and initializes it, throwing Failure::state when that fails. It never acquires the ProfileLock, so another process can work on the same profile. Loading a connected workspace also starts a sync in the background, and nothing waits for it, so the controller can be torn down while folder work is still pending. The other command file already has a WorkspaceSession class that takes the lock, drains syncing and busy work in its destructor, and reports load errors through ready(io). Rather than copy that class, I am moving it into a shared header so both files use the same one.

The fallback error text becomes "Workspace not loaded" instead of "Storage could not be processed." The unknown-entry path still throws Failure::format. A test should pin down that export-pdf returns 1 and writes the load error to standard error.